The kill-test harness ends with one clean start and reports the temporaries left after it. That start comes immediately after the last kill, so temporaries that look fresh may be left alone for good reason, and the count cannot tell a real leak from a write that is still in progress. The test should show how many temporaries exist at the end, and how many remain after a clean start that sees them as stale.

Right now main loops over kills, counting files that match the `temporary` pattern between runs and keeping the peak in maxTemporaries. Then it spawns one last child and prints maxTemporaries and temporariesLeft. The final child starts right after the previous kill, so every leftover temporary has a recent modification time. Startup cleanup probably spares young temporaries because they could belong to a writer that is still working. If so, the clean start leaves them all, and the number after it says nothing about whether orphans would ever be removed.

Before spawning the last child, I walk the folder's files once. For each name that matches `temporary`, I count it into temporariesBefore and push its modification time a minute into the past with setFileTime, which needs QDateTime. That imitates a start a minute later without making the test sleep. A real write in progress is never that old. A file that fails to open is still counted but keeps its time. The report then prints three figures: the peak between kills, the count at the end, and the count after the aged start. A test should show the last figure at zero while the middle one may be nonzero.